The directory-run hint code and the output-collision refusal each work out for themselves what a file's name says: the layout its extension names, whether it is compressed, and its plain name. That knowledge already belongs to the resolved input source. The wanted outcome is one place that answers these questions, so the answers cannot drift apart. Hints and refusals must not change.

Today include_hint_for and is_unnamed_non_instance strip compression from input.path and call format_of_extension themselves. refuse_plan likewise calls compression_of and without_compression on both conflicting paths. resolve_source already computes compressed and plain_name on input_source, but it only looks up the extension's layout when --from is absent. When --from is given, that lookup never reaches the source, so the hint code has to do it again. I want the source to record the layout the extension names no matter what --from says, as named_layout. layout keeps its meaning as the layout actually used. Reusing source.layout would be wrong, because under --from it says nothing about the name, and the hint asks exactly whether the name looks like an instance.

resolve_source sets named_layout whenever plain_name is non-empty. When --from is absent, it then reuses that value for layout and chosen_by, which keeps the old outcome. Standard input has an empty path and so gets no named_layout. is_unnamed_non_instance now takes the whole input_file, so its caller in run_files passes input. refuse_plan compares the sources' compressed and plain_name fields instead of recomputing them. A test should pin down named_layout under --from for a named file, for a compressed file, and for an unknown extension, plus the compressed-versus-plain collision hint.